The choices made in the setup window (time step per tick and slow-down) do not reliably reach the running experiment. They should: the step picked before starting should drive the first tick, and changes made during a run should apply from the next tick onward.

The existing tests cover restarts, write-back and keeping view, speed, sun and timer. None checks that what the user clicks in `setup` actually governs the simulation. I want to pin down the intended timing. Before the first start, with the form closed and deleted, the step option (Option12) should set how far `Run().SimTime` advances on the first tick, 8640. The slow-down picked then (Option13) is overridden by the new window's defaults, so `Timer()->Interval()` is still 1. During a run, nothing should change at click time: the interval stays 1 right after clicking Option13. After the next tick, both the slow-down (interval 2000) and the new step (Option10, adding 172800) should be in force.

I prefer reading the setup options once per tick over pushing each click straight into the timer. That keeps a tick internally consistent and avoids restarting the timer mid-step. The wiring between setup and the experiment probably needs a look so the running experiment reads current options at each tick rather than copying them only at construction. The test should assert both interval and sim time, before and after a tick.